In the file action grid, some columns come out narrower than their title text, so titles are clipped in the title cells. Each column should keep its designed width but widen when its title, drawn in the title cells' font (the forms' face at 8 points), would not fit, so every header stays readable.

Today InitColumns puts each column's Width from entry.widthPixels alone, so a short design width cuts off a longer title. The fix is to take the larger of the design width and the title's measured extent in the title font plus some padding for the cell borders and a little air. I'd measure with the gdi Font at kTitleFontSize, built once and reused, rather than guessing from character counts, since that is the face the title cells actually render in. I won't touch the design table's widths, because columns that already fit should keep exactly their designed size. Key columns, the ones with ValueName, get the widened value. The bold branch is left alone.

The display test can no longer compare Width to a fixed twips value, because the result depends on font metrics. It should check that the width is at least the design width, that it exceeds the title's extent with some room, and that a column whose design width comfortably exceeds its title stays exactly at the design width. Widths are in twips, so pixel extents multiply by 15.